With --skip-busy, a phone that is in a call holds up the update queue, so the phones behind it wait too. A busy phone should instead keep its place while the others, including one that does not answer discovery, are updated meanwhile, still one phone at a time.

Today CConfirmWatch::Gate returns Hold both while a probe answer is pending and when a reply says Busy "Yes". CFleetUpdate::StartNext counts every Hold in nHeld, so a busy phone looks the same as one still awaiting its answer. nHeld probably stops later phones from starting. Splitting the gate into Hold for "not answered yet" and a separate busy result lets StartNext skip past a busy phone without counting it. The earlier phones are still held while their probe is pending.

There is an edge case. After a busy reply the probe time is cleared, so the next ask takes the "not probed" branch. That branch must still report busy when the last reply is no older than gate.first and says "Yes", or the phone would fall back to plain Hold and block the queue again. The header comment must describe both results. The netns test should pin down the order. The silent phone is updated while the busy one waits, only one phone runs at a time, and the phone busy forever is still skipped. I update the test's comment to say this.